Reading a class's answer record file loads the whole file into memory at once before any line is looked at. The file is already capped by a size check, but under that cap a big file still costs a full copy in memory plus the parsing on top of it, and a single enormous line is held in full only to be thrown away as damaged. I want the file read in pieces, with memory bounded by roughly one line and one piece. The result must be the same as today: same records, same line numbers and same warnings for damaged lines.

Right now KqaLesen checks the file size, pulls everything into one QByteArray with datei.allesLesen, closes the file and hands the bytes to KqaLesenAusBytes. That function walks the buffer by '\n'. For each line it counts the line number, drops a trailing '\r' and skips blank lines. A line longer than KqaZeileHoechstens, or one that KqaZeileLesen rejects, gets a KqaZeileBeschaedigtText warning and counts as damaged. Good lines go to e.bestand with their number. At the end keinKqa is set when something was damaged and no run survived. The limit on line length only decides the verdict. It does nothing about memory, because the whole file is already in the buffer.

My plan is one small line-cutting object that both entry points share. It takes bytes in any slicing. It keeps a pending partial line and a flag for "this line is already too long". Once the pending line plus the new piece would exceed KqaZeileHoechstens, it drops what it has and ignores further bytes until the next '\n'. Then the longest thing it ever holds is one line at the limit. When a line is complete, it does what the old loop did: bump the number, chop '\r', report a too-long or unparsable non-blank line as damaged, and add the others. A final call handles a last line without a newline and sets keinKqa. KqaLesenAusBytes becomes a single feed plus that final call. KqaLesen reads 1 MiB slices through datei.lesenAb(pos, …) up to the size it already measured, and feeds each slice in.

I could chunk the file and call KqaLesenAusBytes per chunk, but lines cross chunk boundaries, so the carry-over state has to live somewhere anyway. Putting it in one class keeps the byte path and the file path from drifting apart in numbering or warnings. A line-reading call with a maximum length would also bring back the problem of skipping the rest of an overlong line, and it would bypass the file wrapper the project already uses.

There are edge cases I want to get right. A trailing newline must not produce an extra line, so the final call only finishes a line when something is pending or the too-long flag is set. A '\r' that lands at the end of one slice, with its '\n' in the next, has to be chopped only once the line is complete, and that works because the chop happens at completion. A line consisting only of "\r" still counts as a number and is skipped as blank. Two behaviours differ slightly from today. The length check now runs before the '\r' is removed, so the '\r' counts toward the limit. An overlong line is reported even if it is only whitespace. Both seem acceptable to me. If lesenAb returns zero or less, I set fehler, using the file's own message or "Lesefehler" when that is empty. In that case e may already hold some runs and warnings, so I need to check that callers look at fehler first. The explicit schliessen is gone. Probably the file object closes itself when it goes out of scope, but I want to confirm that.

Nothing outside this file needs to change for the reader itself, since both functions keep their signatures. The reader does hold a reference to the name string. That is fine because the name outlives the reader in both callers.

Tests should pin down that KqaLesenAusBytes and KqaLesen give identical results for the same content. They should check line numbers in warnings across blank lines and CRLF files. They should cover a line exactly at the limit and one just over it. A further case is an overlong line spanning more than one 1 MiB slice, followed by a good line that must still be read with the correct number. Finally, a last line with no newline still has to be counted.